When a drawing is read straight into the editor's object list without starting a fresh history, undo and redo break. The swap wipes both change logs, so the old drawing is lost to the history. Reading a drawing this way should count as one undoable step, and edits made afterwards should undo and redo correctly too.

Today `ObjectList::Swap` exchanges the counters, defaults, modified flag and objects with `other`. It then clears both logs and re-adopts each list's objects. That only works if the owner always starts a new history afterwards. A reader that commits into the editor's live list with `Swap` while its log is still recording throws away everything pending. The old objects also leave with `other` and are destroyed, so the history cannot restore them. I want the swap to look like an ordinary edit: the new objects are reported to `log_` as added. If `log_.Recording()`, the old objects now in `other` get `index_` set to -1 and are handed to `log_.Removed` for safekeeping, and `other.objects_` ends up empty. If it is not recording, `other.log_` simply records its objects as added.

Passing ownership into the log can probably allocate, so `noexcept` comes off the definition and the header. The header comment also needs to describe the new behaviour. A test should read a plane into `editor.Objects()`, commit, drag, then undo twice and redo twice. It should check that the bytes match the state after opening, then the original drawing, then the dragged drawing.